Some names in the app source don't follow the project's naming convention. File-scope constants use a "k" camel-case prefix where the rest of the code uses upper snake case, like SCREENSHOT_DELAY_MS and UPDATABLE_VERSION. A few members also carry generic names with no type prefix. One is the application object's stored command-line options, which is just "options". Mixed styles make the code harder to read and search. The names should be made consistent across the app, the dialogs and the tests, with no change in behaviour.

In the application source, the table of Qt pass-through options is called kQtOptions. ParseCommandLine iterates over it to register each Qt option with the parser. The constructor moves the parsed STarvelOptions into a member named m_options. InitInstance then reads bSimulate, strScreenshot, bQuitAfter and dQuitAfter from that member. With bSimulate it creates the simulated boards and points the dialog at the simulated hex image. With a screenshot path it schedules a capture. With bQuitAfter it closes the dialog after dQuitAfter seconds. None of this logic is wrong. The problem is only naming. The "k" prefix clashes with the SCREENSHOT_DELAY_MS style the same file already uses. "m_options" also says nothing about where the options come from, while other members such as m_pSimulation and m_nExitStatus carry type prefixes.

I'll rename kQtOptions to QT_OPTIONS. I'll rename the member to m_optsCommand, which gives it a prefix for the type and says that the options come from the command line. The member is declared in the class header, so its declaration has to change with the constructor initializer and every use in InitInstance. Elsewhere the same sweep applies. The dialog's kDeviceEntry, kFirmwareLine and kDeviceChangeLines become DEVICE_ENTRY, FIRMWARE_LINE and DEVICE_CHANGE_LINES. The IP address control's kOctet becomes OCTET, and its m_fields array becomes m_edFields. The test constants become QUESTION_BOX, FAILURE_BOX, PROMPT, IDENTIFY, RESTART and READ_SER_NO, and the test timer becomes m_tmrPoll. I'll also sort the include blocks that are out of order while I'm touching those files.

I considered renaming the struct STarvelOptions, or the fields inside it. That would touch ParseCommandLine's signature and any callers, and those names already fit the convention, so I'll leave them alone. Only identifiers whose style is off get renamed.

Because this is purely mechanical, the main risk is a missed reference. That includes one captured inside a lambda, though the screenshot lambda captures local copies, strPath and bCloseAfter, rather than the member. A missed reference would show up as a compile error rather than as silent misbehaviour. No new test is needed. The existing dialog tests, which compare the seen modal boxes against QUESTION_BOX and similar constants, should build and pass unchanged. A quick run with simulation and a quit-after time should confirm the options still reach InitInstance.